The emulated units program can make a unit silent, drop its blocks, slow it down or stick it at a baud rate. It cannot make a unit's samples noisy, the way a loose geophone or a cable run past a generator would. The new noise monitor and the CLI's run threshold need a unit whose RMS sits well above the others, so they can be tested end to end. I want the emulator to take an option that names a unit and, optionally, a noise level in dB of full scale. A bad value should be refused with the usage message.

Today main() handles --silent inline by atoi-ing the next argument into c.silent. It handles --drop and --slow in one branch that needs a colon, atoi's the unit, and then fills c.dropped or c.slow. A missing colon prints usage and exits with 2. UnitsConfig now has a noisy map from unit to dB of full scale (RMS), and the generator side has WithNoise. So on this side I only need to parse a new fault option and put its value in c.noisy.

Adding a fourth branch to the else-if chain would make the fault parsing in main() harder to read. I'll move all four fault options into a helper, Fault(option, value, config), that returns false when the value is not a valid fault. main() then shows usage and returns 2, as the colon check does now. For --silent, --drop and --slow the behaviour stays exactly as it is: the same atoi and atof calls and the same colon requirement. I'm not tightening those here, because that would be a separate change.

--noisy gets stricter parsing because the dB value matters and is a real number. I'll write a small Noisy() parser. It strtol's the unit and defaults db to -20. If a colon follows, it strtod's the rest and fails when nothing was consumed. It then requires the whole string to be used and the unit to be in 0..16319, the same bound Range() uses. The dB must satisfy db >= -160 && db <= 0, written as a negated conjunction so that a NaN from "nan" is refused too. An empty value fails because end equals the start of the text. Edge cases: "2:" fails because strtod consumes nothing. "2:-20x" fails on the trailing character. "2:5" fails because it is above 0. "-1" fails on the unit bound. The -20 default matches the CLI test, which starts units with "--noisy 2" and expects channel 2's RMS within 1 dB of -20.

The usage string and the header comment both need --noisy U[:DB], with a note on its range and default. That keeps the printed usage honest. The units header already describes noisy units as a fault, so the documentation matches.

For tests, the CLI test starts units with "--noisy 2" and checks that only channel 2 is marked noisy and that its RMS is near -20 dB. That tests the default level end to end. It would be worth also checking that the emulator refuses "--noisy 2:5", "--noisy 2:", "--noisy x" and "--noisy 2:nan" with exit status 2 and the usage message. A further check should confirm that "--noisy 2:-40" gives about -40 dB, so an explicit level really reaches c.noisy and is not lost to the default.